When a keyword query in KeywordRepDAO::findByDpId breaks off midway, for example because the connection drops or the result fails, the caller still gets whatever rows arrived, counted as a success. The result is a truncated header that looks complete. An interrupted query should report failure and hand on no partial keywords.

Right now findByDpId loops while queryResult.next() returns 1, converts each row, pushes each row that converts straight into the caller's keywordRepSet and returns the count. The loop ends the same way whether the rows ran out normally or the result broke off, so nothing downstream can tell them apart. To fix that I check queryResult.commandSucceeded() after the loop and, if it fails, log the statement to std::cerr and return -1. That matches how I expect an earlier failure in this function is reported, but I still need to check it. The caller's vector must stay untouched when that happens, so I collect the rows in a local vector first and move them in with make_move_iterator only after the check passes.

Anything already in keywordRepSet is kept, and new rows are still appended. I need to confirm that commandSucceeded reports a mid-stream break, not just the initial execution. A test should cut the result off partway and expect -1 with keywordRepSet unchanged, and a normal run should return the same count and rows as before.